The flight-status line is rebuilt every frame, and each slowly changing figure (bearing, course error, altitude target) is formatted from scratch each time, even though its text is almost always the same as the frame before. I'd like to cut that repeated work. The printed text must stay exactly what printf would produce.

Today each status figure goes through the fixed-precision formatter on every frame, even when its value has barely moved. I want each of these figures to remember its last text and the range of magnitudes that would print the same text. A new value inside that range then only copies the text. So the aircraft needs somewhere to keep a memo per figure that lasts between frames. I'll group the bearing, course-error and altitude-target memos in one member next to the waypoint memo. Keeping them per aircraft, not static, stops vessels from sharing stale text. The status-line code probably needs to switch to the memo-taking Fixed for those three figures, and that still needs checking.

The risk is in the edges. The range bounds are rounded quotients, so they have to be moved inward. The sign has to match, so -0.00 never reuses 0.00. Infinities, NaN and huge values must not be memoized. A buffer too small for the longest exact text must fall back to snprintf-style cutting. The test should walk values across ties and through zero in both signs, jump to those special values, and compare every output with printf. The benchmark drift should move the aircraft realistically so the figures actually change.